A subscriber can leave samples sitting in its reader. When a data notification arrives on another thread just as the running delivery finishes its pass, neither thread delivers, and the samples wait for a later notification that may never come. Every notification should lead to a pass that picks up its samples. Callbacks must still never overlap, and no thread should block on a running callback.

Today `deliver()` serialises delivery with `_delivery_mutex` taken by `try_lock`, a `_redeliver` flag, and `_delivering_thread` to catch re-entry from within a callback. The lock is released when the loop body ends, and only then does the deliverer check `_redeliver.exchange(false)`. A second thread can fail its `try_lock` while the lock is still held but set `_redeliver` only after that check has already returned false. The deliverer then exits and the second thread has already given up, so that notification gets no pass. Patching this with another flag or a blocking lock would either keep a similar window open or make notifiers wait on callbacks.

I'll replace all three members with one atomic counter, `_pending`. Every notification does `fetch_add`. The caller that raises it from 0 delivers. After each pass it subtracts what it has accounted for and loops while anything remains. Re-entrant calls from a callback and calls from other threads both just add to the count, so the thread-id check and the `<thread>` include go away. A pass that throws still subtracts its count.

A test should hold the deliverer at `delivery_pass_done`, fire a notification from another thread, and check that its sample is still delivered. `delivery_left` marks where that other notification leaves its count and returns.